This benchmark carries its own private helpers for running a shell command and capturing its output, and for reading a whole file into a byte vector. Other bench tools likely need the same. I want one shared copy that every benchmark uses, so the code stops drifting apart.

Right now the file defines Capture, which runs a command through popen, reads its output in 4096-byte chunks and returns an empty string if the pipe fails to open. It also defines ReadFile, which reads a file in 65536-byte chunks, appends the bytes to a Bytes vector and returns false if fopen fails. Capture depends on nothing else in this benchmark, and ReadFile depends only on the Bytes typedef. The corpus builders, such as X86Corpus, probably use both of them to find shared libraries and load them. I'm moving the two helpers into a shared header, tools/bench/bench_io.h, and including it here. I won't copy them into each tool.

The callers must keep compiling without edits. So the shared versions need the same names, the same signatures and the same failure behaviour: an empty string from Capture, and false from ReadFile with the vector left untouched. They also have to accept the std::vector<uint8_t> that Bytes names here. The new header and any build rules for it still need a look. A quick test should check that ReadFile on a missing path returns false. It should also check that Capture on a simple echo returns that text.